The company-saving tests overlap. The period-generation check in the save tests and the standalone country-lookup test repeat what other tests already pin. I want the suites trimmed so each behaviour is checked once, without losing the padded " de " country case.

Right now `DomyslnyGeneratorTworzyOkresy` builds complete company data with `okresRoz = 1` and a start of 2026-01-01. It asserts that `generujOkresy` is on by default, saves, and then checks two things against the database: that `okres_roz` has rows for the company's `id_f`, and that `min(data_od)` equals the start date. Because it is a `TEST_P`, it runs the full period generation once per parameter. Elsewhere, `PanstwoPoDomenieIsoIKodzieRejestracyjnym` calls `PanstwaFirmy::znajdz` directly with the same spellings that `ZapisBezFormularza` already feeds through a real save. The extra spellings are " de " and the Polish "pl".

I plan to drop the direct lookup test and its `idPanstwa` helper, and add " de " to the save loop. That way padded input is still checked end to end, resolving to the German city and postal code with `ASSERT_GT(id, 0)`. I don't keep the lookup's negative cases ("XX" and the empty string) here. Before dropping them I still need to check whether another test covers them. The same goes for the generator test: removing it is only sound if period generation, the on-by-default flag and the start date are exercised somewhere else, and I still need to check that. If they are not, the assertions belong in that other test rather than gone.